The SerialQueue test duplicates checks that the printer transport test already makes. Order of execution and which queue is current are already covered there, because replies travel through a printer's queue. The duplicate adds time and upkeep without adding coverage. The SerialQueue test should keep only what nothing else checks: delayed blocks and shutting down without the main thread waiting.

The test runsInOrderOnItsOwnThread queues 100 blocks on one queue. Each block records its index and checks several things: that queue.isCurrent() is true, that another queue's isCurrent() is false, that SerialQueue::current() points at the queue, and that it is not running on the application's main thread. Afterwards the test checks that SerialQueue::main() is current again and that the recorded order is 0 through 99, built with std::iota. The printer transport test already relies on both properties, since its replies pass through a printer's queue, so this test repeats coverage. I am dropping the whole test rather than trimming it. The delayed-block and shutdown tests don't use ordering or identity checks, so nothing partial is worth keeping.

Nothing else in the file needs std::iota, so the <numeric> include goes too. The header comment should say the file covers delayed blocks and shutdown, and should name the transport test as the place where order and queue identity are checked, so that a reader doesn't think those checks were lost. cleanupTestCase with shutdownAll(2000) stays as it is. Related test files are being deduplicated in the same way, for example by moving shared frame helpers out and folding the system-log threading check into the combined multi-thread log test.